The camera window's logic repeats the same guard around every driver call: check that the table slot exists, otherwise return a "no slot" status. This is scattered and easy to get wrong. The window should use one shared way of calling the driver, like the common settings code already does, so that behaviour stays uniform.

Today, in FormatFirstCard, CameraWindowLogic calls mTable->formatVol directly when the slot is non-null, and otherwise yields kResultNoSlot. The same guard pattern repeats for cameraIdle, readSetting, writeSetting and getModelDescrip across the class. The common code already has a DriverSlots wrapper that CBaseSetting holds. So I give CameraWindowLogic a DriverSlots member, built from the table in ReadCamera. Each guarded call then goes through it, for example mSlots.FormatVol(card.name). The header comment says a NULL slot yields 7, which probably matches kResultNoSlot; that needs a check. If it holds, this file no longer needs ResultWords.h.

I keep mTable for the SkipsMissing checks, which ask whether a slot exists at all rather than calling it. The clock reads in the other files move to MacNow alongside. A test should pin that formatting a card against a table with a null formatVol still shows the failure message. It should also pin that a present slot is passed the card name and that its zero status gives the formatted message.